The sheet header painter reads each column's on-screen edges from the x1/x2 fields stored on the model's SheetColumn objects. So geometry lives in the model, and the header can disagree with the row painter and layout, which are moving to take column edges from the layout side. The header should draw captions, clipping and dividers from the same column edge data that the rest of the sheet's painting uses. The one-pixel twips constant should also come from the shared units helpers rather than a local conversion. Nothing visible should change otherwise.

Right now SheetHeaderPainter::paint loops over the model's columns and, for each one, checks column->x1 < 0 or x2 <= x1 and skips columns that fail. It then clips to the span from x1 to x2, paints the caption and draws a divider at x2. paintCaption also computes its left and right text bounds from column.x1 and column.x2. The row painter and SheetLayout are switching to a separate edge collection, reached through m_layout.columnEdge(col), and SheetLayout now takes a SheetColumnEdges in its constructor. If the header keeps reading the model fields, it reads geometry from a different source, and probably a stale one once those fields stop being the authority.

I'll read edges from m_look.columns.at(col) as a SheetColumnEdge value. The header painter has no layout object; its look struct is already where it gets width, height and leftMargin, so the edges belong there too. The explicit two-part test becomes edge.hasWidth(), matching what the row painter does. I have to check that hasWidth keeps exactly the old meaning, x1 >= 0 and x2 > x1, so that zero-width or hidden columns still draw nothing. Otherwise an empty clip rectangle would mean no clip at all, as the row painter's comment notes. In paintCaption I still need the SheetColumn for caption and Alignment, so I keep that lookup and add the edge lookup next to it. onePixel becomes twipsOfPixels(1) from velk/platform/Units.h, and the includes move to the _p headers.

Whoever builds the look must fill its columns from the same edge data the layout uses. That needs checking in the sheet setup code. A test should paint a header with a zero-width column and a column with negative x1, and confirm neither gets a caption or a divider. It should also confirm that captions and dividers for normal columns land at the edge positions, including the first column's leftMargin offset.